The script runtime turns doubles into decimal text in two separate places: the Str/Write number formatting and the engine's format helpers. Each has its own copy of the same digit extraction (17 significant digits) and its own half-away-from-zero rounding, and the copies already differ in small ways. When one gets a fix, the other can silently stay wrong, and Str, Write and the format routines would then disagree on the same number. I want one shared implementation behind all of them. Every current output, such as 2.5 giving "3" and 0.125 giving "0.13", must stay the same.

In this file, `decimalDigits` prints |v| with "%.16e" and returns a `Digits` holding the 17 significant digits. Its point is the exponent plus one, or 1 for zero. `roundAt` keeps `keep` digits and rounds half away from zero. A kept count below zero clears the digits, and a carry through a run of nothing but nines gives a new leading 1 and bumps the point. `realText` rounds to `decimals + 1` digits and `fixedText` rounds to `point + decimals` digits. The formatting file has its own `Digits`, with a default point of 0 and an `isZero` member. Its `roundAt` takes decimals after the point, its `toDigits` repeats the same snprintf parsing, and zero is a special case there.

These are two copies of one algorithm, and that is the whole problem. I want to move the digit type, the exact extraction and the rounding into one shared header in the script namespace, `exactDigits` and `roundToDigits`, and have both files use them. I am choosing a function that takes a kept-digit count over one that takes decimals after the point. It is the lower-level form: each caller can express its own rule by adding `d.point`, as `fixedText` and the other file's `roundAt` wrapper both do. For the same reason the shared rounding should not invent a "0" when everything rounds away. It should clear the digits, as this file's version does. The formatting side then keeps a thin wrapper that turns an empty result back into {"0", 1}, so it behaves as it does now. Its `isZero` becomes a free function, because the shared type is a plain struct.

Edge cases I need to keep: zero has to come back with point 1, because `realText` forces exponent 0 but `fixedText` relies on the point. Carry through all nines must still grow the point, as 9.99 to two significant digits becomes "10". A negative keep count must clear the digits. Rounding must look at the exact 17-digit text, not at the double, so that 0.125 becomes "0.13". In the formatting file, `toDigits` now takes zero through the shared path and pads to `significant` digits, and that should probably give the same zeros as before. I still need to check this.

Tests should pin down Str and Write of 1.5 in default form (" 1.50000000000000E+0000"), "x:0:2" on halves such as 0.125 and 2.5, values that carry like 9.995, zero and negative zero, and a tiny value that rounds away entirely in fixed form. Format output for the same inputs should stay unchanged, and that includes the minus sign being dropped when the result is zero.